The query dialog's sort, condition and hidden-column grids can be filled and displayed, but the user cannot yet edit them. The insert, delete, delete-all, add-order, delete-order, move-up and move-down buttons do nothing. Clicking or pressing keys in the order grid does nothing, and so does using its direction buttons. Toggling which columns are hidden does nothing either. The dialog should support full interactive editing of conditions, sort order and column visibility, as the rest of the application expects. Without it, users cannot build or adjust a query's ordering and filters.

Today the dialog class exposes setSortRowCount, CurrentSortRow, CurrentColumnRow and HighlightSortRow, and it carries reentry guards such as sortUpdating_, checkReentry_ and widthReentry_. None of the button or grid events has a handler, so the editing side of the dialog is missing. The comment on HighlightSortRow is vague. I want to state exactly what it does. It paints the caption cell of the given row as the selection and makes that cell active. It resets the other filled rows' caption cells to the plain colours. It does not change currentSortRow_. The new handlers will call it, so the contract needs to be precise.

I'll add one private handler per control event, named after the control and its event, so the wiring stays easy to follow. Several handlers need the same logic, so I'll also add shared helpers. ParseOrderField splits an item of listOrderFields into caption, column, field, table and alias. It returns false for items that are not fields, such as separators, rather than throwing. writeSortRow fills a sort row, types included, with its direction. exchangeSortRows swaps every column of two rows, which serves both up and down. cmdHideMove does the same job with a signed step for the hidden-column list. prepareConditionRow and setLogicCell rebuild a condition row the way the editing model prepares a fresh grid: pick lists, unlocked cells, and the logic cell set by position. So the first row's logic cell probably differs from the later rows'.

The edge cases I need to handle are moving past the first or last row, deleting when nothing is selected, and row 0 meaning no selection. The existing reentry flags probably need to guard the LeaveCell and ButtonClicked paths. Tests should check that up and down keep every column of both rows and stop at the grid ends. They should also check that ParseOrderField rejects malformed items, and that HighlightSortRow leaves CurrentSortRow unchanged.